The PackageKit tests build a transaction that ended with a PackageKit error code in two separate places. The result-mapping test has a local lambda for it, and the failed-install updater test sets `errorCode` and `exit = 2` by hand for each case. The duplicated setup makes the tables harder to read and lets the two copies drift apart. I want one shared way to express "a transaction that failed with code N and these details," used by both tests, with the same coverage and expectations as today.

Right now the file has one file-level helper, `finished()`, which builds a completed transaction. `TellsHowATransactionEnded` adds its own lambdas on top of it: `withError`, `withCode` and `withExit`. `withCode` takes a `std::uint32_t` code and a details string, starts from `finished()`, sets `errorCode` to a `PackageKitErrorCode` built from them, and sets `exit` to 2. Further down, `AFailedInstallSaysWhy` builds two named transactions, `refused` (48) and `broken` (13), with exactly the same three statements written out by hand. The code is the same in both places, but only one copy has a name.

I'll lift `withCode` to a free function next to `finished()` and name it `failedWith`, so a case reads as "failed with 48, …". It will take its details string by value and move it into the error code, just as the lambda does. The other lambdas, `withError` and `withExit`, stay local. Each is used only in the result-mapping table, and `withExit` starts from a bare default transaction rather than `finished()`, so moving it gives no benefit. I'm only promoting the one that has a second user.

In the updater test I can then drop the `refused` and `broken` locals and write `failedWith(...)` directly in the cases vector. The expected strings stay exactly as they are: the authorization-refused sentence for 48, and "The update was not installed: Could not resolve dependencies." for 13. That case's message now goes on its own continuation line. I need the exit value of 2 to stay put in the shared helper. The updater's wording presumably depends on the transaction looking like a finished-with-error one, and changing it would quietly change what both tests exercise.

One small tidy-up nearby: the comment inside `HasFourFieldsWithANameAndAVersion` describes the test as a whole, so it moves above the `TEST`. While I'm at it I should check that the new free function's name doesn't clash with anything else in the test translation unit. It probably belongs in the same anonymous namespace, or at the same scope as `finished()`, whichever that one uses.

The behaviour under test doesn't change. The table still maps code 48 to notAuthorized with the details text, and code 4 with empty details to failed with "PackageKit error 4". The updater cases still expect the same notices. If every existing test passes unchanged, that confirms the refactor kept the same transactions. No new assertions are needed, though the shared helper makes it cheap to add more error codes later.